The MessageNodeDroppedFromTheNbt corruption test renames a message's NBT entry and then fixes the page CRC by looking up the entry a second time. That second lookup happens after the rename, so the CRC fix may land on the wrong page. Make the test patch and re-checksum the same entry.

The test calls messageEntry() once to get the offset for put<uint64_t>, which writes 0x200004 there. It then calls messageEntry() again to choose the page for fixPageCrc. messageEntry() probably finds the entry by the message's nid. After the rename that nid is gone, so the second call may return a different offset or fail. If it does, the real page is left with a bad CRC. The checker could then report a CRC defect, or skip the page, and never get to the two defects the test expects.

The fix is to call messageEntry() once, keep the offset in a local, and use it for both the write and the CRC fix. Resolving the page first would also work, but a single offset is simpler. Other tests that patch an entry and then look it up again probably need the same check. This test should still expect "lists 0x200024, which is not in the NBT" and "is not listed in any folder's contents table".